A bare port name such as ttyUSB0 is opened as a file in the working directory, not as /dev/ttyUSB0. The uart and the external loader should read a port name the same way: bare names live under /dev, and names containing "/" are paths.

Today DevicePath in the uart code hands the operator's text to QFileInfo and takes absoluteFilePath. That means "ttyUSB0" turns into the working directory plus ttyUSB0, which is rarely the device the operator means. The old comment says this was done on purpose, to stop Qt from adding "/dev/" to a bare name. The loader runner, meanwhile, passes m_run.m_strPort to the external loader unchanged. So the loader and CUart could end up opening different paths for one port. I want a single rule, PortDevicePath in links/PortName.h: a name with no "/" maps under /dev, and a name with "/" stays a path.

DevicePath still has to make the result absolute. Qt would put "/dev/" in front of a relative path that does not start with "./" or "../", so "sub/x" would otherwise land under /dev. The loader runner should call PortDevicePath too, and the CUart::Open comment and the runner's header comment need to describe the new rule. Tests should cover three cases: a bare name resolves to /dev/name, a relative path with "/" resolves against the working directory, and an absolute path stays as it is.